The port list in the main window now includes CAN interfaces next to serial ports, such as "socketcan:can0". They show up with a pointless ", SN:None" suffix, and the plugin's description of the adapter appears nowhere. The entry should show just the interface name, with the description as a tooltip. Descriptions can contain characters like < and &, so the tooltip must show them as plain text and never render them as markup.

Right now MainView::updatePorts builds every combo entry as the device plus ", SN:" plus the serial number, falling back to "None". The entry's data stays the device, and the current text is restored by comparing text. For a CAN interface there is never a serial number, so every one reads "SN:None". I tell CAN entries apart by whether CanInterfaceName::parse accepts the device string. I reuse that parser rather than guessing from a prefix, so the list agrees with what the connection side will open. Those entries get the bare device as their text. The item data is still the device, so connecting hands the same name on.

For the tooltip, Qt can treat tooltip text as rich text, and the description comes from a plugin, so I escape it with toHtmlEscaped and wrap it in a paragraph. Entries with an empty description get no tooltip. The test should check both entry texts and that the serial port has no tooltip. It should also load a description containing markup characters into a QTextDocument and check that the plain text matches the original. Finally, picking the CAN entry and clicking Connect should emit connectionRequested with the device.